The configuration dialog has three problems. The rule-system and buttons frames, their options, the three checkboxes and the confirmation for entering button-assignment mode are all fixed Portuguese text, so they ignore the language the operator picked. On a large screen the dialog stays at its small design size while the board's own text is much bigger. Picking a round time from the list also sets the first round's time, but typing a time by hand does not. The dialog should follow the chosen language and the board's text size. Typing a round time should carry over to the first round's time, as picking one does, unless the operator has set that time separately.

Today `DialogoConfig` builds the two `QGroupBox`es, the `QRadioButton`s and the `QCheckBox`es with Portuguese string literals passed straight into their constructors. `Sincroniza` never touches those texts again. Labels and push buttons already take their text from `Form2` fields through `rotulos_` and `botoes_`, and `Form2::Acerta_Tela` fills those fields with `Traduz`. The untranslated parts are the ones that never went through `Form2`. The font comes from `FonteDosDialogos()` and every geometry from `Pixels(t)`, with no reference to the parent window, so the dialog keeps its twip-derived size whatever the board looks like.

For the captions I want to use the mechanism that already works rather than translating inside the dialog. `Acerta_Tela` will set `Frame1`, `Frame2` and the `Caption` of every `Marca` through new `txt` entries. The dialog keeps a `molduras_` list of group box and string pairs, next to `rotulos_`. `Opcao` and `Verificacao` lose their caption parameter and create bare buttons. `Sincroniza` then sets the titles and button texts each time it runs, so a language change made inside the dialog shows up at once. I set the radio text inside the window where auto-exclusion is off, together with `setChecked`, so setting the text does nothing to the checked state. `Command1_Click` also needs its question run through `Traduz`.

For the size, I compute one scale factor from the parent when the dialog is built and keep it in `escala_`. I pass that factor to both `FonteDosDialogos` and every `Pixels` call, including the ones in the helpers and the three push buttons. That keeps the design's proportions intact and makes the text about as large as the board's. A scale of 1 gives today's layout. Scaling everything by the same factor does not fix captions that are simply longer in Spanish or English, or wider at the new font. So I widen a few controls into free space beside them and leave their positions alone: `Label1`, `Frame1` and its two long options, `C_GoldenMeia`, and three of the point options in `Frame2`. I prefer that to a layout manager, because it keeps the dialog matching the original design and its tab order.

For the time field, `L_Tempo_Click` copies the chosen time into `T_TempoInicial` unconditionally. Typing gives the operator no equivalent. I connect `textEdited` on `T_Tempo` and not `textChanged`. `Sincroniza` writes box text under a `QSignalBlocker`, so neither signal fires during a sync, but `textEdited` states the intent that only the operator's typing counts. The handler goes through `Executa` like the others.

`Form2::T_Tempo_Change` copies the new text only when `T_TempoInicial` still equals, as a number, the previous round time. After that it records the current text as the previous value, so a first-round time the operator chose on purpose survives later edits. `tempoAnterior_` has to start in `Form_Load` and be refreshed in `L_Tempo_Click`. Otherwise a list pick followed by typing compares against a stale value. The comparison goes through `Numero`, so partial input such as an empty box while the operator deletes is compared as a number and not as text.

A test should open the dialog with F1 and type over `T_Tempo`. With the two times equal, `T_TempoInicial` should follow the typing. After `T_TempoInicial` has been changed first, it should stay put. The test should also switch language through `L_Lingua` and check that the frame titles, option and checkbox texts come out in that language.